The private session bus that tests run on has no service activation. A test therefore cannot check how our code behaves when a service is started on demand the first time its name is asked for, the way a desktop starts services that exit when idle. Tests need to offer such services on their own bus, and only there, without touching the user's desktop.

Today PrivateBus writes a busconfig with a listen address, EXTERNAL auth and an allow-everything policy, and nothing else. With no servicedir, a name nobody owns simply fails. Tests can only reach services they start by hand and then wait for with waitForName. I want the bus to have its own activation folder inside its temporary home, under services(). The config will name it in a servicedir element, and start will create the folder. A new offer(name, command) writes a ".service" file there, with Name set to the name and Exec built by joining the words of the command with spaces. It returns whether the write flushed cleanly.

Keeping the folder under home means it goes away with the TempDir and never reaches a real desktop's activation dirs. Probably the bus rescans its servicedir when an unknown name is requested, so offering after start should work. A test should pin that down. Exec is joined without quoting, so arguments that contain spaces break. The header also needs vector and string included.